The Modbus Read/Write editor needs dependable bulk editing and whole-table checking. A pasted block should be normalised cell by cell: list items matched in any case, spaces trimmed, check-box forms accepted, read-only columns skipped. Values that cannot be placed should be listed in one report with the row, column and reason. The whole paste, each row button and Delete on a selection should each undo and redo as one step that restores the table exactly. The user also wants to check every row at once, see every failing row marked, and move from one failure to the next across both pages.

The dialog's existing tests cover OK and Cancel, a damaged file, the two table options and a language change. Nothing covers clipboard paste, undo and redo, the row buttons, or checking all rows at once. On OK the dialog reports a single validation failure. I want that to stay as it is, and the new tests assert it with the exact text "Error row 1!! [Modbus Read] Port must be between 0 and 65535". Batch checking belongs alongside it and should not replace it.

For paste I place the cursor at row 511 in the Slave IP Address column, write a multi-line, tab-separated block to the system clipboard, and press Ctrl+V on the read view. The block is built to hit several cases at once. "coil STATUS" has to become "Coil Status". " 3 " has to be trimmed to "3". "x" and "false" have to turn into "Y" and "N". The Topic column has to stay empty even though the block runs across it. The second row carries "Register", "9999" and "maybe", and each of these must be refused. The third row lands past the end of the table. I expect exactly one message box, and it has to contain every rejected line word for word, including "(beyond the last row)". Refused cells have to keep their old value, so row 512's Type and Position stay empty.

Undo is where I want the tightest check. Comparing a few cells is not enough, because a paste or a row shift can also change read-only flags or check states that the text does not show. I add a small helper that collects every cell of a table. After one Ctrl+Z the result must equal a snapshot taken before any edit. This probably depends on rules::Cell having a full equality operator, so I still need to confirm it compares flags and check state and not only text.

The row buttons go through one shared lambda. It runs the action, asserts the table changed, undoes, asserts the exact original, redoes, asserts it changed again, and undoes once more. I run it for Btn_DelRow, Btn_InsRow, Btn_CopyRow followed by Btn_PasteRow, and Delete over a Port-to-Type selection. I set boxes.answer to true so any confirmation prompt is accepted. Copy-then-paste counts as a single step, because copying does not change the table. At the end the file on disk must still equal kFile, which shows that editing and undoing never saved anything.

For checking all rows I use the model's setData to break row 1 of the read table in two columns. Setting the write table directly gives a second failure on the other page. The count must be 2, since two faults in one row are listed once. The failing cell has to carry the error message as its tooltip. The first failure must be on page 0. Stepping to the next problem must switch to page 1 and place the cursor on NPoint of write row 1. This needs accessors on the dialog for the check, the next-problem step and the page control. Those live in the dialog source, which changes alongside this.

Structurally, the existing tests sit inside an anonymous namespace within tq520. I close that, reopen tq520, and put the helper in its own anonymous namespace so the TEST_F bodies stay at namespace scope. I also need QClipboard included.